The source tree does not match the project's formatting style. Some lines run past the column limit. Some trailing comments in aligned initializer lists sit off by a column. The include block in the extraction test file puts the system header apart from gtest, in an order the formatter would not keep. The result is that running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the files, this test file among them, are already in the form the formatter produces. No behaviour, test expectation or output should change.

This is a pure formatting pass, and I am treating it as one across several files. In the extraction test file, the include block has sys/stat.h alone, a blank line, and then gtest. The formatter wants those two angle-bracket includes as one sorted group, so gtest comes first and sys/stat.h follows, with the blank line before the project headers kept. Three other spots need reflowing. The snprintf argument list in the progress test runs past the limit, so its second static_cast goes onto its own line. The cases table in the zero-padding test has trailing comments one column short of the longest entry's comment, so they shift right by a space to line up. The range-for over cut sizes in the truncation test breaks its initializer list awkwardly, and the formatter prefers a break after the colon with the whole braced list on one indented line.

The other files get the same treatment: long loops, calls and conditions are broken, and one two-line condition is folded back onto a single line because it now fits. I am not changing any token, only whitespace, line breaks and the order of two includes. Doing it by hand in a different style would just recreate the drift. The point is that a formatter run afterwards is a no-op.

The risk is near zero, but a few things need checking. Moving sys/stat.h after gtest is harmless because neither header depends on the other's order. The expected strings and case values stay byte-for-byte the same. The arithmetic 3 * 5120 * 100 / size and 7 * 5120 * 100 / size is unchanged, and so are the cut list and its exit-code expectation of 3. Verification means the test suite still passes unchanged, and a formatter check over the tree reports nothing to change.